The video panel test reads its picture back from the real screen, by running ImageMagick `import` against the X root window. Any window from another test on the same display can cover the panel and make the test fail. The panel's drawing should be checkable without touching the screen, and the test should still prove that a picture handed over from another thread leads to a paint.

Today all drawing lives in `OnPaint`. It builds a `wxPaintDC`, sets a black background, takes `CurrentFrame()` and stretches it over `PictureSize(GetSize())`. Because of that, the only way the test can see the output is to grab the screen. It shells out to `import`, crops to the panel's client rectangle, writes a BMP, loads it back and polls until no probe pixel is wrong. That is flaky when windows overlap, and it depends on a tool outside the project. I'll move the body of `OnPaint` into a public `Draw(wxDC&)` and have `OnPaint` just build the `wxPaintDC` and call it. The drawing code itself stays as it is.

The test can then draw into a `wxMemoryDC` over a bitmap the size of the client area. It pre-fills the bitmap with magenta, so any probed pixel that `Draw` fails to cover shows up as a mismatch against the probes. The pixel check no longer proves that the UI thread repaints after `presentFrame`, so I'll count `wxEVT_PAINT` events with a handler that calls `Skip`, letting the real handler still run. The test waits until the count rises. The header needs `<wx/dc.h>`, and the test drops `<cstdlib>` and `<string>` in favour of `<atomic>`.